The test file's formatting no longer matches the project's formatter settings. One assertion in the full-disk logger test runs past the column limit on a single line. The file should come out clean under the formatter, so format checks pass and later diffs stay limited to real changes.

The full-disk test checks that the first line written through the logger fails with WriteFailed and that every later result is NotOpen. That second check is a single std::all_of call with its lambda inline, and the line runs past the column limit the formatter now enforces. Related sources are being reformatted to the same settings: one-line function bodies are expanded, long loops and open calls are wrapped, and include groups are reordered. This file should match them. The only fix needed is to break the call after the iterator range and align the lambda under the first argument, which is how the formatter itself lays it out.

I am not rewriting the assertion, for example as a loop of separate EXPECT_EQ calls. That would change the shape of the test, and this is a formatting pass only. The logic, the ASSERT on results.front(), and the later checks on IsOpen and EndRealSave all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences for this file.